The application's window and frame classes still carry the opaque T-prefixed names: TMainForm, TAboutForm, TWordFrame02, TVoiceRepeatFrame, TGameFrame2, TMiniForm and others. These say nothing about what each class is for. The classes are getting descriptive names, such as MainWindow and AboutWindow. The test shells that construct them, including the chart test's ChartShell, need to keep compiling and behave exactly as before.

The chart test's ChartShell includes app/TAboutForm.h and app/TMainForm.h. It holds unique_ptrs to TAboutForm and TMainForm. When it opens, it builds the about form with a VirtualAudioBackend and then builds the main form. Now that those classes are being renamed to AboutWindow and MainWindow, with headers to match, this shell will stop compiling. The same pattern appears in the game, drill-schedule, voice-repeat and shared shells. The word, sentence and game frames also get new names, such as WordReviewFrame, VoiceRepeatFrame and LineMatchGame.

I am keeping this file to a pure mechanical rename. That means swapping the two includes, the two member types and the two make_unique calls. The order of construction does not move. The about window still gets built before prepareBackend, and the main window after it. setFadeDuration(0) and resize(1024, 768) stay as they are, because prepareBackend depends on the backend that the about window sets up. I am not adding type aliases for the old names; a clean break is clearer than keeping both. The ModuleCode enum values, like WordFrame02, keep their names, so lookups through the module registry are unaffected. The existing chart tests should pass unchanged, and that is the proof the rename changed no behaviour.